When a formula for Fx or Fy is rejected, the form shows a warning box and re-enables "Go", but then leaves the user to work out where the mistake is. The keyboard is not in the faulty box, and nothing in the text is marked. After the box is dismissed, the rejected formula's field should have focus. The faulty part should be selected, or the cursor should sit where something is missing. This must hold for accented letters and characters outside the basic plane too, and the text must stay exactly as typed.

Today `go` calls `setupField` and, on failure, closes the field window. Inside its compile path, `CompileFormula` shows the warning box. Nothing then returns the user to the form. The engine probably already knows where it stopped, but `CompileFormula` is called with only the label and the text, so that knowledge never reaches the form. I'll have `CompileFormula` fill a `ParseErrorMsg` for the caller. `VFWindow` will keep it together with the label of the formula it rejected. `MainWindow` will then pick `fxEdit` or `fyEdit` by that label and place the selection. Doing this in `MainWindow` rather than inside the compile step keeps the form's widgets out of the field window.

The offsets the engine gives, `from` and `to`, are byte offsets into UTF-8. `QLineEdit` counts UTF-16 units. So I need a conversion that skips continuation bytes and counts a 4-byte lead as two units, for a surrogate pair. The meaning of the record also needs care. A negative `from` means the error has no place, so the whole text is selected. A `to` below `from`, or a `from` at or past the end, means something is missing, so only the cursor is placed. Otherwise the selection runs from `to + 1` back to `from`, so a long text scrolls to where the fault begins. The early return on `fieldWindow != window` must no longer skip the pointing, because the box's own event loop may have closed the window already.

The test should be data-driven, with a timer that clicks OK on whatever modal box appears. It checks that exactly one box was shown and that Go is enabled again. It then checks that the focus widget is the right edit, the selected text and its start (or the cursor position when nothing is selected), and that the text is unchanged. Rows cover an unbalanced parenthesis, a stray `=`, an unknown function, a folded constant, an empty Fy, a missing operand at the end and one inside parentheses, accented letters, and a character outside the basic plane.

The expected offsets for each row assume what the engine reports, probably its own parse positions. The unknown function and folded constant rows in particular are worth checking against it before I fix the expectations. Waiting for the form to become active again matters, since focus only settles once the window is active.